The CLI counts error lines in the run log in three separate places: the human-readable summary on stderr, the JSON summary record, and the exit status that distinguishes errors logged from a clean run. The run seam counts them a fourth time when it finishes the journal. Each place re-applies the same predicate on its own, so the numbers can drift apart. I want the error count worked out once, at the end of a run, and every consumer to report that same number. That keeps the journal, both summaries and the exit code consistent with each other.

Right now printSummary and summaryRecord each run std::count_if over report.log with isErrorLine, and main's final return uses std::any_of with the same predicate to choose between ErrorsLogged and Clean. RunSeam::finish does its own count_if too, but only when a journal exists, and passes that to m_journal->finish. So the same fact comes from four scans. Nothing makes sure the log they scan is the same each time. If a log line gets appended after finish, or someone changes the predicate in one spot, the journal could record one figure while stderr, the JSON record and the exit status say something else.

The fix is to make the count a value on RunReport. RunSeam::finish already owns the end of a run, so it computes report.errors unconditionally there, and keeps that outside the m_journal check so dry runs get it too. It then hands the same figure to the journal. The CLI just reads report.errors. I could instead add a helper on RunReport that recounts on demand. That would remove the duplicated expression, but it would still recount at read time and could still disagree with what the journal stored. A stored field captures one moment, and that is what I want. The JSON output keeps the same keys and order. I'm only rewrapping the concatenation around the new field.

Edge cases: any path that reaches the summaries or the exit code without calling finish would see whatever the field starts as. So RunReport needs an errors member that defaults to zero, and I should check that every run and undo path goes through RunSeam::finish before printing. The exit status test changes from "any error line" to "errors > 0". Those are equivalent as long as the count is correct. The interrupt-status returns before it stay untouched. Once nothing in this file uses std::count_if, std::any_of or isErrorLine, the algorithm include may no longer be needed here, which I'll check.

A test should run a job whose log contains error lines and check three things: the stderr summary's "error lines" figure, the JSON "errors" field, and the journal's recorded error count all match. The exit status should be ErrorsLogged. A clean run should report zero and exit Clean. A dry run, which probably has no journal, should still report the correct count.